Opening a file costs a full copy of the database state (about 672 KB, per the header comment), even when the user never edits it. Today MemoryUsed reports that copy straight after Clear. A file that is only looked at should hold no copy at all, and the cost should begin only once the first step starts.

Right now Clear resets state_ and then captures it again at once with CaptureDatabaseState. So every opened file keeps a snapshot, whether or not anything is ever undone. I want that capture to happen lazily, and I'll track it with a captured_ flag. Clear empties state_ and sets captured_ false. AbsorbOutsideChanges is the place that reconciles the database with state_, and probably the step-beginning path goes through it. There, when nothing has been captured yet, I take the current database as the start, set captured_, and return. With no steps and position 0, absorbing outside changes amounts to exactly that. It also means edits made before the first step simply become part of the start rather than joining a step. MarkSaved outside a step must not force a capture, so I call AbsorbOutsideChanges from there only once captured_ is set. The save point is still recorded either way.

The header comments for state_ and MemoryUsed need to say the copy exists from the first step on. I still need to check that other readers of state_ cope with it being empty before a capture. The test should check that MemoryUsed is 0 right after Clear. It should also make an edit before the first step and show that this edit belongs to the start fingerprint.